Two playback faults need fixing. First, a Windows path taken from a shortcut is resolved against the current working folder, so a file that happens to sit there under that odd name can open even though the user never chose it. A name that is not absolute should simply be reported as not found. Second, a resume through PulseAudio drops the first few milliseconds of sound. Playback should start on exactly the sample the slot stands at. The hostile-input tests must then describe the new behaviour, including what happens when a deleted file is played again.

Today the engine passes any name straight to GStreamer. A relative name such as a Windows path pulled out of a shortcut is therefore looked up in the working folder. The bad-input test pins this down for env-unterminated.lnk. It expects a "Could not open file … for reading." message built from dir.filePath and a 260-byte run of unset %B% variables. So the lookup really happens and only fails by accident. I plan to reject a non-empty name that is not absolute before anything else, with "Resource not found." That leaves env-unterminated.lnk expecting the same notFound as its neighbours. The unsetVariables string and the comment about lookups in the working folder can go.

For the dropped audio, play() today rearms through READY only on the first play after an open or an error, as tracked by needsRearm. Every other resume goes PAUSED to PLAYING, and through PulseAudio the sink keeps to the clock and clips the start. I could try to compensate for the missed samples on that path, but the READY rearm already gives exact starts. So I will make every play go through startRearm and drop needsRearm altogether.

That has a consequence vanishWhilePlaying has to reflect. Going through READY reopens the file from its name, so once the file is deleted a later play cannot start. Pause and the bar's seek still work from the open handle, and the file keeps sounding after deletion until the pause. After that, Image2Click should not reach mpPlaying. The slot should come to mpStopped, stay at position 2000 and still report isOpen(), and no errors should be raised. The old steps that played on to 4000 and seeked to 3000 mid-play no longer hold. I also need to reword the comment above the test.

For engine-level coverage, the open tests should put a real wav into the working folder under the literal name "C:\x.wav" and show that opening that name still gives "Resource not found.". A variant containing "/../" should fail the same way, which guards against partial path normalisation. The empty name must still report "No file name given.", which is why the new check leaves empty names alone.